Copying a database file to the server is not all-or-nothing today. The server base is created first, and the rows are copied afterwards. If the copy stops part-way, because of an error, a killed program or a PC switched off, the server is left with a half-filled base. A second try is then refused because the PLU table already exists. The copy should either leave the complete base on the server or leave the server exactly as it was, so it can simply be run again. When it fails, the message should say which of the two happened.

Right now createServerBase connects, refuses the job if PLU already exists, and runs createTables with no transaction of its own. On failure it reports "Não foi possível criar o banco de dados no servidor". The copy to the server creates the base that way first. It then opens a second connection, upgrades the sales record, opens a transaction and moves the rows. The creation and the rows are therefore committed separately, so a failure between them, or inside the row copy, leaves tables on the server. The existing-PLU check then blocks any retry until someone clears them by hand.

I want the creation and the filling in one server transaction. I'll give createServerBase an optional fill callback and a what label for messages. Both default to empty, so the plain creation path keeps its signature. It opens a transaction, runs createTables and then fill, commits, and rolls back on any failure. The header comment on createTables has to say it works inside the caller's transaction when one is open. The copy then passes its row-moving lambda instead of opening its own connection. The separate UpgradeSalesRecord step goes away there, and that probably needs a look: whatever column the sales keys need must now come from the creation or from rekeySales. The copied tables also grow to include ScaleTransfer and ScaleAck, skipping any table the source file lacks.

A rollback on a connection that may have died with the failure proves nothing. So before saying "desfeita", I'll ask the server again on a fresh connection whether PLU is there. That gives three outcomes, each prefixed with the label, or with "A criação do banco de dados no servidor" when no label is given. If the check itself fails, the message says so and gives both errors. If PLU is still there, the message says it was not undone and the created tables must be dropped. If PLU is gone, it says the work failed and was undone, and the server is as before. Inner errors may arrive with trailing periods, so I'll chop those before embedding them. Failures before the transaction began (connection, existing PLU, transaction refused) get the bare error with a single period, unless it is empty.

The session setup in connectServer, the lock timeout and the quieter client messages, currently runs through a throwaway query right after opening. openServer then sets default_transaction_read_only on a separate query. I'll move the read-only setting into connectServer behind a readOnly parameter and hand the whole list to startServerSession. Probably that helper keeps the settings so they survive a reconnect, since a read-only flag set once on the side would quietly be lost. openServer passes its readOnly through instead of issuing the SET itself.

For edge cases: the check connection needs its own name, and I'll derive it from the address of the local flag, the same way the create path derives its name from the error pointer. It has to be closed and removed even when connecting fails. The present flag starts true, so an unreadable answer never reads as "undone". Creation without fill must behave as before, apart from the wording and the transaction around it.

Tests should pin down several things. A fill that fails leaves no PLU on the server and gives the "foi desfeita" message, and a second run then succeeds. A copy that reaches commit has matching row counts for every table, including the scale tables when the file has them. An older file without those tables still copies. A server that already has PLU is refused with nothing changed. Messages never end in a doubled period. A read-only open refuses writes.